The device search is started with bare booleans: the worker passes two (list the known ports first, probe them before polling), and the search itself takes a third for skipping a device answering from its bootloader. Calls like find(false, false, true) cannot be read without looking up the signature, and the flags are easy to swap. The run's stop flag is a raw atomic boolean handed around by pointer and reference. I want each way of starting a search to be named at the call site, and one clear stop object shared by the worker, the link and the search.

Today searchDevice(listPortsBefore, probe) forwards to m_search->find(listPortsBefore, probe, m_skipBootloader), and findDevice takes the same pair. The run's go-on state is a std::atomic<bool> m_running. stop() writes false to it, the protocol gets a pointer to it through setRunningFlag, DeviceSearch holds a const reference, and the run bodies test !m_running. Nothing in these types says which boolean means what, so a mistake in argument order compiles silently.

I am replacing the booleans with a QFlags set, Search::Options, declared next to DeviceSearch: PollOnly, ListKnownPorts, ProbeKnownPorts and SkipBootloader. Qt flags combine with | and read well in tests, unlike separate booleans. Because the worker's signatures now use that type, the header has to include device_search.h; a forward declaration of DeviceSearch is no longer enough. The worker still owns the bootloader decision: searchDevice sets SkipBootloader from m_skipBootloader with setFlag. That overrides whatever the caller passed for that bit, so callers only choose how the search starts. The atomic becomes a StopToken with stop() and stopped(). It is shared with the protocol through setStopToken and with DeviceSearch by const reference. findDevice, failRun and beginRun read stopped(). I am also noting on slotScanPorts that the run bodies poll through DeviceSearch, so nothing calls that slot now.

The tests should pin down the following. stopEndsPolling, given only ProbeKnownPorts, still returns false within 500 ms of the stop. The held-port test finds with SkipBootloader alone. The discovery test maps "list and probe" to both known-port flags and otherwise uses PollOnly.